The double-triangle "collapse" arrow drawn in panel headers looks lopsided. Its left triangle is a clean left-pointing shape, but the right one has ragged edges and no straight vertical side. Both triangles should have the same clean shape so the collapse button reads clearly. The right-pointing "expand" arrow should stay correct.

HeaderArrowBitmap builds a 9×9 bitmap from the nine-row collapse pattern, starting from a lime-filled background. In that pattern the left triangle has a straight right side at column 3 and widens by one cell per row down to the middle row. The right triangle does not follow suit. Its rightmost filled column moves from 6 to 7 to 7 to 8 down the upper half, and the lower half mirrors that. So it has no straight side and is not a copy of the left triangle. The cause is just mistyped strings in the pattern.

I will retype the upper and lower rows so the second triangle is the first one moved right by five columns. Its straight side then sits at column 8, with one blank column between the two triangles. The middle row is already correct. Because the top and bottom halves are mirrored, I have to change each pair of rows together. The HEADEREXPAND arrow probably comes from this same pattern, so I should check how it is built and confirm it comes out right too. A test should check the pixels: every filled cell in the right triangle should equal the left triangle's cell five columns over, and the rows should be symmetric from top to bottom.